The pre-event memory benchmark reports a "worst case" memory figure even for raw frames, where held memory does not vary with content, so the number only adds noise to results. Report it only for encoded kinds. Also make synthetic frame painting cycle through a fixed set of three grain patterns.

BM_PreEventMemory sets mb_per_10s and mb_worst for every EMemory kind. mb_worst is held / seconds * 12 / 1e6, which is just the 10-second figure scaled to 12 seconds. That headroom estimate only means something when frame sizes depend on encoder output, which is the case for the non-Raw kinds. For Raw it repeats the same figure, so I want to move it inside the existing `kind != EMemory::Raw` block next to encoder_core_percent_at_25fps. mb_per_10s stays unconditional. A check should confirm that Raw runs no longer show mb_worst and that encoded runs still do, with unchanged values.

In Paint, the grain buffer is chosen with n % m_noise.size(). I am switching this to a fixed n % 3 so the frame sequence cycles through exactly three patterns. This is only valid if m_noise always holds at least three entries. I still need to check where the constructor fills m_noise, because fewer entries would index out of range. If it holds more than three, the extra buffers simply go unused.